The HTTP client's curl multi-socket integration only builds on POSIX systems. It watches curl's sockets with a POSIX stream descriptor and checks readiness with poll(), so the file cannot compile on Windows, where curl sockets are Winsock SOCKETs rather than file descriptors. We want the HTTP client to work on Windows as well, with behaviour unchanged on Linux and macOS. curl must still own and close its sockets, and a socket that cannot be watched must still be reported back to curl as a failure.

Today each curl socket gets a Socket entry in Client::Impl that wraps an asio::posix::stream_descriptor bound to the strand. When curl first announces an fd, the socket callback assigns the descriptor and returns -1 if that fails. arm() first probes the fd with ::poll for zero time. If POLLIN or POLLOUT is already set, it posts the ready handler to the strand. Otherwise it calls async_wait with wait_read or wait_write. On CURL_POLL_REMOVE and in the destructor the descriptor is released, not closed, because curl owns the fd. Everything in this path is POSIX-only: <poll.h>, pollfd, and posix::stream_descriptor. That is the reason the client cannot build on Windows.

I don't want to scatter #ifdefs through the multi-socket logic. I'd rather move the platform part behind a small platform::SocketWatch abstraction in a new socket_watch header, with a separate implementation per OS. It needs four operations, all taken straight from how this file already uses the descriptor: create a watch for a strand and a curl_socket_t, which may fail; a non-blocking ready(Readiness) probe; async_wait(Readiness, handler); and release(), which gives up the native handle without closing it. On Windows the natural backing is probably a stream socket or WSAPoll, but that belongs in the platform file. The callers here stay the same shape. watch_socket returns an optional-like value, and on failure I return -1 as before.

One edge case matters. `self->sockets[fd]` has already inserted an empty shared_ptr by the time the watch fails. The old code left an entry in the map holding a Socket whose descriptor was never assigned. I'll erase it before returning -1 so a later lookup never sees a null Socket. The "curl owns and closes its sockets" rule has to carry over exactly, so release() must detach without closing on every platform. Otherwise curl would double-close or get an invalid handle. The immediate-readiness shortcut must also keep its meaning: a socket that is already readable or writable should dispatch through a post rather than wait for an edge that may never come.

Tests should pin down several things. A transfer completes, which exercises both the ready() shortcut and async_wait. Removing a socket and destroying the client never closes curl's handle. A failed watch makes the socket callback return -1 and leaves no entry in the sockets map. The build should also be checked on Windows, alongside the other files being moved off POSIX calls.